When a program keeps asking for files that are not there, such as probing for optional files or retrying the same missing name, each lookup does the full path resolution again: it checks the disk at every depth and matches names case-insensitively. Missing files and missing folders should be answered quickly whenever the folder's contents are already known and have not changed. The answers must stay exact: "file not found" versus "path not found", in any letter case. A file added to a folder that was listed earlier must show up at once.

Right now ToHost builds `exact`, the host path of each prefix of the names as written. It then walks from the full path back toward the root, calling lstat on each prefix until one exists. The remaining names are resolved case-insensitively from there. A path that does not exist therefore pays for an lstat at every level from the full path back to the deepest existing folder, plus the case-insensitive search below that folder. That work happens even when we already hold a listing of a folder along the path that plainly lacks the next name.

I'll split the work into stages. First I lstat the full exact path. If it exists, I fill `seen` with its stat and return at once. This is the common case, and it never needs a listing. Next comes a new helper, KnownMissing. For each folder prefix that has an entry in `listings_`, it folds the next name with FoldUpper and looks it up. If the name is absent, it stats the folder and compares device, inode and both parts of the mtime with the values stored in the listing. When they all match, the path is missing from that point. The helper sets `hostPath` to the as-written path, sets `seen.missing`, and sets `folderMissing` when the absent name is not the last one, so a missing folder still reports "path not found". If the folder has changed, or the stat fails, it returns false. The old slow path then runs and relists the folder. The backward lstat loop can now start one level up, because the full path has already been checked.

Trusting the listing without checking the stat would hide files that were added later, so the stat check has to stay. A test should age a folder's mtime; keeping listings probably depends on the folder not having changed recently. It should then query a missing file and a missing subfolder's file repeatedly, in two cases of the folder name, and expect the right errors each time. Finally it should add the file under a different case and check that it is found at once.